Two editing behaviours need to be settled and kept. If someone presses on a comment's edge, drags it away and brings it back to the starting point before letting go, the comment should stay selected and no modification should be reported. And a locked comment, which refuses drag, resize, delete and edits to its contents, must still accept a reply. Reviewers from other disciplines answer locked comments.

The locked-comment test opens the note and checks that the contents editor is read-only and that SaveContents fails. It then closes the note and checks that nothing was logged. Replies are never exercised, so nothing guards whether the lock also blocks them. I want the lock to cover the comment's own geometry and text, but not the conversation under it. So the reply path, ReplyEdit and AddReply, has to stay open on a locked comment and fire exactly one event starting with "reply added 0,0 ". I still need to check that whatever blocks SaveContents does not also block AddReply. The note should be closed only after the reply, and AddReply should hand back a non-zero id.

For the drag, the risky case is a press on the rectangle's edge, a move of 30,30, a move back, and a release at the press point. Any handling that decides "did something change" from mouse travel or a distance threshold would count this gesture as an edit, because the pointer clearly went past any threshold. What I want instead is a comparison of the comment's geometry at release with its geometry at press, with nothing reported when they match. The test pins that down: the rectangle is still the selected comment afterwards, and the event log is empty.